The help, calculation-breakdown and history windows each carry their own copy of the same behaviour: they open as separate top-level windows and close on Escape. The two copy buttons repeat the same 「コピーしました」 confirmation code. These copies can drift apart. They should be shared so every side window behaves the same.

Right now HelpWindow, BreakdownWindow and HistoryWindow each construct as QWidget(parent, Qt::Window). Each overrides keyPressEvent to close() on Qt::Key_Escape and otherwise forward to QWidget. The breakdown and history windows also each swap their button text to 「コピーしました」. They restore it after a 1500 ms QTimer and widen the button so it doesn't jump. I'll move all of this into a SideWindow base in side_window.h, which the three headers include, and a CopyButton with a confirm() method. The windows then lose their overrides, the QKeyEvent includes and the protected keyPressEvent declarations.

HistoryWindow keeps its eventFilter and still needs QKeyEvent for it. HelpWindow keeps setAttribute(Qt::WA_DeleteOnClose, false), so I need to check that the base doesn't set WA_DeleteOnClose differently. A test should check three things. Escape closes each window even when the embedded QTextBrowser has focus. Each copy button shows the confirmation and then reverts to its own caption. The button width doesn't change during the swap.